The manual "使用说明" is read only from the program's folder, else the built-in copy is shown. A shop that keeps its own copy in its own folder never sees it. The manual should come from the shop's folder first. If that is missing, it should come from the program's read-only files, and only then from the built-in copy.

Today the manual window, TFsysm1, is built with a programFolder, and manualText(programFolder) returns the text of 使用说明.txt from that folder when it can be read. Otherwise it falls back to the copy compiled into the program. That mixes two roles. The program's folder probably holds read-only installed files, while each shop keeps its own edited files in a separate folder, so a shop's own manual is never picked up. I want a chain of three sources in a fixed order: the shop folder, then the program's read-only files, then the built-in text. The rule stays "first one that can be read". An unreadable file therefore passes to the next source, matching what happens today.

The constructor and manualText probably need both locations. So their signatures and every caller that creates the dialog still need a look. fileName() stays the same. Tests should pin down the order for each case. The shop copy should beat the installed copy, the installed copy should be used when the shop file is missing, and the built-in text should appear when neither file exists.